The font colour box on the toolbar lists only the 16 basic named colours. Users who want a softer shade like Money Green, or want text to match a system colour like Highlight, cannot pick it. The box should also offer the extended named colours and the system colours, taken from the window's current palette. Black stays first, and choosing "Red" still colours the pane text red.

Right now buildToolBar fills ColorBox1 from a local array of sixteen name/QColor pairs, Black through White. Each item gets a swatch icon from ToolbarIcons::ColourSwatch, the name as its text and the colour as its data, and index 0 is selected. The array exists only inside this function, so nothing else can reuse the names. It also has no way to express system colours, because their values depend on a palette rather than on fixed RGB numbers. I plan to move the list into a separate PaneColours helper whose all() takes a palette and returns name/colour pairs: the standard set, then the extended set, then the system entries. Passing palette() from the form makes entries like Highlight resolve to the form's own palette. The loop here stays the same, except that the names are QStrings and no longer need QLatin1String.

A few values may repeat. For example, a system colour can equal Black or White under some themes. That matters only if something looks items up by colour value rather than by text, so any such lookup still needs a look. The test should pin down that item 0 is "Black", that "Money Green" carries 0xC0DCC0, that "Highlight" equals form.palette().color(QPalette::Highlight), and that the box holds 48 entries in total. It should also check that selecting "Red" still sets RichEdit2's text colour.